In RecvBuffer, one helper decides whether an answer or completion message belongs to an out frame that has already been emptied, and in the same call it also warns, deletes the message and returns a flag. take_answer and take_completion then branch on that flag. The question and the action should be kept separate, so each call site reads plainly and the ownership of the message is easy to follow. Behaviour must stay exactly the same.

Today dropped_for_emptied_out_frame(msg) works out the gid with answered_gid, checks for_emptied_out_frame(gid), and only when that is true calls warn_emptied and deletes msg, returning true. A caller has to know that a true result means msg is already gone, and that is easy to misread. I plan to have take_answer and take_completion call for_emptied_out_frame(answered_gid(this, msg)) themselves. When it is true they call a void drop_answer_of_emptied_frame(msg), which warns and deletes, and then they return. The !linkDown_ guard stays first, so when the link is down the gid is not looked at and the code goes on to delete msg and log the link-down warning as before. I also keep the rejected flag in take_answer where it is, read before anything can free msg. answered_gid now runs twice on the drop path, once for the test and once inside the helper for the warning. That looks cheap and is probably free of side effects, but I should check.

The declaration in the header has to change to the new name and void return. I also need to search for any other callers of the old function. A test should show that an answer or completion for an outGid_ that no longer matches, or that arrives when hasOut_ is false, still logs the emptied warning and frees the message. A matching answer must still be processed, and link-down handling must not change.